The rules for writing a CSV cell (when it needs quotes, and how embedded quotes are doubled) live only as private helpers inside this writer's source. Other code that writes cells has to follow the same rules, and a second copy could drift. These rules should be shared from one place, so edited rows and newly appended rows in this file, and any other writer, quote cells identically. The output must not change.

Today the anonymous namespace holds `needsQuotes` and `written`. `needsQuotes` never quotes an empty cell. It does quote a cell that starts or ends with a space or tab, or that contains the delimiter, a double quote, CR or LF. `written` returns the text unchanged unless quoting is forced or needed. Otherwise it wraps the text in quotes and doubles every inner quote. It has two callers. `Writer` forces quotes when the cell was quoted before (`wasQuoted`), to keep the cell's original style. `appendNewRow` relies on the default of no forced quoting. Because both helpers are file-local, nothing outside this file can reuse them without a copy.

I'll move the logic into a shared helper, `writtenCell`, keeping the same signature and default so the two call sites change only in name. I'll take `needsQuotes` along with it, since only this logic uses it. I still need to check that this file includes wherever `writtenCell` ends up, and that no other local uses of `written` or `needsQuotes` remain. The behaviour must not change. The tests should pin it down: an empty cell stays empty unless forced; forcing an empty cell gives two quotes; a leading or trailing space or tab triggers quoting; the delimiter, a quote, CR or LF triggers quoting; inner quotes are doubled; and a plain cell passes through as is.